The tree type used for puzzle documents and piece records is called TKelPigger, and its header is KelPigger.h. The name says nothing about what the class is, which makes the engine, tests and benchmarks hard to read. Give it a descriptive name that every caller uses consistently.

This test-support file builds a sample puzzle document by hand. It makes a root node with a name, columns and rows, adds a pieces child, and then adds 49 piece children with row and column attributes. All of these nodes are TKelPigger, from engine/container/KelPigger.h. The class is really a named node that holds keyed text attributes and owns its children. TKeyedNode describes that, so I'm renaming the class and its header together.

This is a pure rename. SetName, SetAttr, the parent-pointer constructor and the loops stay the same, so the sample document is unchanged. Every other user has to move at the same moment, or the build breaks: the geometry, palette-order and executable code, and the test helpers and benchmarks. A few other unclear names, such as TJPEGImage and TO_pd, are getting the same treatment in those files. No new test is needed. The existing tests that build and read documents should pass unchanged, and a clean compile with no leftover references to the old header is the check.